Dropping a databank today does not release it properly. The server's hold on it stays, and the databank kernel keeps it open after its file is unlinked. Once the drop commits, the databank should close in the kernel for good. That should happen now, or when the last session or table still using it lets go. Its place should then be freed and not leak.

Right now the drop's commit hook in Drop::DropDatabankNamed only awaits applied commits, calls ForgetNewDatabank and unlinks the file. Any references the server took through DSHoldDatabank stay counted in g_held. The kernel also keeps a databank open past its last reference, so a dropped databank's block and kernel slot linger. The fix is a declared entry, DSDropHeldDatabank. It finds the block under the hash-list semaphore, takes the server's count out of g_held, and marks the block in a g_dropped set. Then it closes that many references. When DSCloseDcb finally closes the block, it sees the mark through TakeDropped and calls CloseInKernel(1, ...) instead of the usual keep-open path. It returns 0 when no block exists, so the caller falls back to ForgetNewDatabank.

There is a catch. Kernel tables such as the LOB directory used to take a databank reference through DUOpenDatabank. That would keep the last reference from ever arriving, so DUOpenKernelTable switches to a reference-free DUFindDatabank, and DUCloseKernelTable stops closing the databank. ForgetHeldDcb also has to clear the mark. A test should drop a databank while a session still holds it, then check that the kernel close happens only when that session lets go.